The paste walk test spells out the same sequence twice: make another program own the X selection, open the first book's sheet, middle-click in its notes, save, and wait for the library to store the result. The two copies already differ. The second wait stops as soon as the notes are no longer "abc", not when they hold the expected text. A failure on the long line also prints thousands of characters. I want each paste step to read as one step, to wait for exactly the expected notes, and to report failures briefly.

The test currently walks through two middle-click pastes inline. For each one it starts the selection owner with `QUORVEL_PRIMARY_OWNER_PATH` and checks that the owner reports "owned". It then clicks `firstCover`, waits for `sheetTitleBar` to match the sheet picture, calls `aimAtWhatChanged`, middle-clicks `notesField` and clicks `saveButton`. Finally it polls `notes()` under a `QDeadlineTimer` until the text arrives. The second round also stops the first owner before starting a new one.

The two polling loops use different conditions. The first waits while `notes() != "abc"`. The second waits while `notes() == "abc"`. That means the long-line step stops polling at the first change of any kind. If the save lands in the library in more than one write, or an intermediate value shows up first, the `EXPECT_EQ` runs too early and fails even though the program would have finished. When that comparison does fail, gtest prints both sides, and that is more than 4500 characters of alphabet.

I'll pull the repeated work into two fixture members. `ownSelection(text)` stops any current owner, starts a new one holding `text`, and returns whether it said "owned". `middleClickIntoNotes(sheet, expected)` opens the sheet, waits for its title bar, middle-clicks into the notes, saves, and polls until `notes()` equals `expected` or the deadline passes. It returns the final comparison. Because both pastes share one loop that targets the exact expected value, the asymmetry goes away.

The helpers return bool rather than asserting inside, since `ASSERT_*` only works in void functions. The call sites then decide what counts as fatal. Owning the selection stays an `ASSERT_TRUE`. The paste itself becomes an `EXPECT_TRUE` that streams a short diagnostic. The first paste prints the notes, which are small. The long one prints only `notes().size()`, as a count of the characters stored.

Moving the clicks into the fixture means the point and rect constants have to be declared before the fixture class. I'll move the `firstCover`, `sheetTitleBar`, `notesField`, `saveButton`, `notesFirstWord` and `emptySidebar` block up to the top of the anonymous namespace and keep its comments. The check that the sheet has gone, `windowShowsAgain(library, emptySidebar)` followed by `aimAtWhatChanged`, stays in the test body between owning the new selection and pasting. That order matters because the sheet closes on save from the previous step.

Some edge cases need care. `ownSelection` calls `stopProcesses` on the owner every time, including the first time, when no owner is running yet. I should check that `stopProcesses` handles a process that was never started. Inside the helper, a failed `windowShowsAgain` no longer streams `standardError()`. The `ASSERT_TRUE(running())` that follows each paste still prints it, so a crash is still reported with its output. The loop still exits early if the program stops running. The test should still pin down that "abc" is stored exactly after the first paste, and that "abc" followed by the full 4500-character line is stored exactly after the second. It should also confirm that the program is alive after each paste.